The serial link and the user-program service each keep their own copy of the same error-collecting logic. It says errors directly, or gathers them without repeats and hands them over on request. The two copies can drift apart. One shared behaviour is wanted, so that both report and de-duplicate errors the same way.

Today CSerialLink::ReportError returns early when m_silenceErrors is set. Otherwise, if m_collectErrors is false, it passes the text straight to m_reporter.Error. If it is true, it appends the text to m_collected only when that exact string is not already there, so a failure repeated across retries or slots is said once. CollectErrors sets the flag and clears the list when collecting starts. TakeErrors swaps the list out. CUsrDefProg::Say holds the same lines almost word for word.

I am moving the flag, the list and the de-duplication into an ErrorCollection member. Its Keep returns whether it took the text, so the caller still falls back to the reporter when it is not collecting. The silence check stays in CSerialLink, because it belongs only to the link. Both headers include the new header and lose the bool and the vector.

A test should pin down three things. Duplicates are kept once, in first-seen order. Starting to collect clears earlier entries. Take leaves the collection empty.

Because the shared test setup also moves into a common console bench, the existing console tests should keep passing with only their local setup replaced by it.